The search, slide show, check-out and DVD entry dialogs each set up modality, title-bar-only window flags and a twips-based fixed size separately. They have drifted apart: the entry form lacks the fixed-size hint the others carry. All fixed-size dialogs should be set up identically, so they look and behave alike and stay that way.

Today SearchWindow, SlideShowWindow and CheckOutDialog each call setModal(true) in their constructors. They then set Qt::Dialog with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and call setFixedSize with TwipsToPixels against logicalDpiX/logicalDpiY. EntryForm does nearly the same, in a different order, but without MSWindowsFixedSizeDialogHint. That is the kind of drift copy-paste invites. I'll put one free function beside MakeLabel in the shared dialog-controls file. It takes the dialog and its width and height in twips, and each constructor calls it. The file needs the windowplacement header for TwipsToPixels.

A base class would also work, but these classes already derive from QDialog directly, and a helper matches how this file builds controls. EntryForm now gains the fixed-size hint, which is a deliberate change in its behaviour. The DPI is still read from the unshown dialog, as before. A test should check that each dialog is modal, has exactly these flags, and has the expected pixel size.